Checking a run's files for overlaps is slow when a project has many sheets and pictures. Every identity comparison stats the candidate path again, so each file is looked up once for every other sheet or job. Each file should be looked up once per run, with the same conflicts reported as before.

Today UFileIdentity_C::Is(candidate) calls ::stat on the candidate and compares st_dev and st_ino when the identity's own file existed. When it did not exist, Is compares the normalised path. Callers such as USheetTargets_C::IsTarget ask several identities about the same path: sheet, data, and then the numbered data files. The per-sheet overlap loop asks this for every pair of sheets, so the number of stats grows with the product of the counts. I want the lookup separated from the comparison. A static Find(path, status) does the stat and returns a pointer, or nullptr when the stat fails. A new overload Is(candidate, found) takes that result and only compares.

The old Is(candidate) stays as a wrapper. It only calls Find when exists is true, because a missing file is matched by its path alone and needs no stat. A null found has to mean no match when the identity's file exists, which is what a failed stat meant before. Callers in USheetTargets_C and in the run's overlap check then pass a stat they took once per file. A test should check that Is(candidate) and Is(candidate, Find(...)) agree in four cases: an existing file, a missing candidate, a non-existent identity matched by path, and a hard link to the same inode.